Two gaps in the UI interface need closing. First, a message box always treats its first button as the Enter default, so a Yes/No question whose Yes changes or drops what the user chose goes ahead on a stray Enter. Such questions should be able to make No the Enter answer. Second, pop-up menus open only at the mouse pointer, so a menu opened from the keyboard with Shift+F10 or the menu key can appear far from the item it serves. It should open where the caller asks.

Today MessageBoxRequest carries text, title, icon, buttons and systemModal, and nothing lets a caller say which button Enter presses. The implementation falls back to the first button: OK, はい, 中止 or 再試行. I am adding an optional Answer field. Leaving it empty keeps the first-button default for existing callers. A question whose はい is destructive sets it to いいえ. The polygon job UI moves from raw QMessageBox to QtUi, and for its Yes/No boxes it will set the field to No. The QtUi message-box code then has to honour the field, probably by mapping the Answer to the matching button and making that button the default. I also need to decide what happens when the named answer is not in the chosen button set. Falling back to the first button seems right there.

popupMenu currently takes only the items and opens at the pointer. I am adding an optional ScreenPoint parameter. When it is set, the menu opens there; when it is empty, it opens at the pointer as before. The theme tree's keyboard path will pass a point just below the current node, and mouse-up will pass nothing. I am making the parameter required rather than defaulted, so every implementation has to be updated and no override silently goes stale. ScriptedUi and QtUi need the new signature, and every caller of popupMenu needs an argument. Tests should pin two things: Enter answers No when asked to, and it still answers the first button otherwise. The scripted UI should still record pop-ups the same way.